With --warn-unknown, wqnprep reports only unknown enumerators, and it writes each report separately. Wanted: it should also report other likely mistakes, namely mistyped type names, unknown placeholders and glued tokens. Each report should carry a tag for its kind so the kinds can be told apart and ignored. Large inputs with thousands of findings should not slow to a crawl on standard error, and no report may be lost when a run ends in an error.

Today the header exposes closestRowName, which finds the nearest row name by case-insensitive edit distance with a tolerance of at least 2, and formatUnknown, which builds "FILE:LINE:COLUMN: SEVERITY: unknown enumerator 'NAME' of 'TYPE'" from an UnknownEnumerator and sometimes appends a "did you mean" suggestion. That ties reporting to one kind. Now that the scanner produces general findings, each with its own message and kind, the reporting side should only format a finding: the message already holds any suggestion, so I drop the suggestion logic here. It probably belongs with the new suggestions code. The format becomes "FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]", which matches the --help text.

Output is a second concern. I add a FindingPrinter that gathers lines and writes when about 32 KiB has built up, and also flushes in its destructor. That way findings gathered before an error still reach stderr while the stack unwinds. A failed write is ignored, because the exit status still reports the outcome. The file name passes through printableName once in the constructor, not once per line. Callers in the driver and the test helpers need updating. Tests should pin the exact line format and check that count() matches the number of findings printed.